Loading an object from a memory buffer does more work than it needs to. Each record looks up its record plan twice and opens and resolves the pending entity-reference list even for plain-data classes. Loads should get cheaper, with results, hooks, errors and `consumed` unchanged.

Right now `RTTIPolyBaseClass::DeserializeFromMemory` validates through `ValidateObject` and then reads through `ReadValidatedObject`, and each of those calls `GetRecordPlan(flags)` separately. The read also calls `BeginPendingEntityReferences` whenever `RTTI_NO_ENTITY_RESOLVE` is clear. I want the whole validate-then-read sequence to live on the properties table, so the plan is fetched once and passed to both steps. The object keeps only a one-line delegation. The table will now call `OnPreLoad` and `OnPostLoad`, so I still need to check that it is allowed to reach those hooks.

I also want to skip opening the reference list when the plan's read runs no property code and no references are already pending. The pending check matters because the list may be waiting to be resolved even when this read adds nothing. The nesting-depth counter has to be shared by every validation path, so it moves out of `ValidateObject` into one thread-local counter. Tests should cover several cases: a malformed record returns false, calls no hook and leaves `consumed` untouched; a plain-data class reads the same as before; a class with references still gets them resolved; and the depth limit still rejects a deeply nested record.